The search and replace run code currently fills the viewer's file list and sets its count label, index label and caption itself, through the viewer port. Those are things the main window shows about a run's progress, just like the status panels it already receives as run events. The viewer port should be limited to the document and the controls the run actually reads from. The list, labels and caption should come from run events and be drawn by the window. The test fakes must keep recording what the window would show, so existing expectations about listed files, labels and captions still hold.

Right now the run code talks to the viewer directly for anything list-related. `startFind` and `readyToReplace` call `clearList`. `runNormal`, `runFuzzy` and `listFound` call `addToList`. `listFound` and `showOutcome` set the count and position labels. `showFirstEntry` sets the index label to "1" and the caption. `saveOrUnlist` rebuilds the whole list by hand when a save fails. That is why `ViewerPort` carries `clearList`, `addToList`, `setCountLabel`, `setIndexLabel` and `setCaption`, and why every fake viewer has to implement them. They are really notifications about the run, so I want them on `RunEvents` as `listCleared`, `fileMatched`, `fileChanged`, `filesUnlisted`, `matchShown` and `documentShown`. `MainRunEvents` will forward them to the real `ViewerWindow`.

In this test file, `FakeViewer` has to stop overriding the methods that leave the port. I'll keep `clearList`, `addToList`, `setCountLabel`, `setIndexLabel` and `setCaption` as plain members, since the fake still stores the list and labels that tests inspect. `listCount`, `listItem`, `selectListItem`, `setPosLabel` and `setNewPos` stay on the port because the run still reads or sets them directly. `FakeEvents` then needs a way to reach the fake viewer. I'll give it a `FakeViewer *viewer` pointer that `FakeRunHost` wires up next to `ctx.viewer`. Because `FakeEvents` now dereferences `FakeViewer`, the viewer struct has to be defined before it, so I'm moving it up.

I considered merging the two fakes, or having `FakeEvents` keep its own list. I decided against both. The run still asks the viewer for `listCount` and `listItem`, for example in `showOutcome` and `saveOrUnlist`. So the list the events build has to be the same list the viewer port reports. Forwarding into the one `FakeViewer` keeps that true, and it mirrors what `MainRunEvents` does with the real window. Every forwarding method checks the pointer for null, so a `FakeEvents` used on its own simply records nothing for the viewer.

Details I need to preserve:

- `matchShown` sets the count label from the list size after the match was appended. That matches the old order in `listFound`, where `addToList` came before `setCountLabel`.
- `documentShown` writes the index label only when the index is above zero. `showFirstEntry` passes 1, as before. `showOutcome` passes 0, because it never set an index label.
- The caption keeps the "Viewing document: " prefix.
- For `filesUnlisted`, the old code only dropped the last item, and only when it equalled the path. The caller keeps that check and passes just that path. The fake removes the last occurrence of each path, which gives the same result. The window's version also walks from the end and keeps order.
- `fileChanged` appends the same way `fileMatched` does.

Beyond this file, several places need to follow: the `RunEvents` and `ViewerPort` interfaces, `MainRunEvents` and its header, the call sites in find, replace and `RunSupport`, and the other test host's fakes. `ViewerWindow` probably keeps `clearList`, `addToList` and the label setters as ordinary methods, since `MainRunEvents` calls them. I'll check whether they are still marked override there.

Tests should pin down that observable behaviour has not moved:

- A find clears the list, then lists each matching file in order, and the count and position labels reflect the last match.
- Showing the first entry sets the index label to "1" and the caption.
- A replace outcome sets the caption but leaves the index label untouched.
- A failed save drops only the trailing entry for that path and restores the replacement total.